The packer streams the text through a 64 KiB buffer declared on the stack, once to count the kept bytes and once to write them. That is risky on a host thread with a small stack, and it means many small reads for a large text. I want it to read in larger blocks without using the stack. If memory runs short, packing should fail cleanly and report "not enough memory". A text spanning many blocks must still come out whole and in order.

Today both `CountKeptBytes` and `WriteDatabase` declare `unsigned char buffer[kBufferSize]` locally, with `kBufferSize` at 64 KiB. Raising that size as a stack array would make the stack problem worse. So I take one 256 KiB block from the heap with a nothrow `new`, which gives a null pointer to test instead of an exception crossing the API. The public entry points allocate the block and hand its bytes to internal helpers, `CountKept` and `WritePacked`, which move into the anonymous namespace. When the allocation fails, `CountKeptBytes` returns false. `WritePackedDatabase` should probably return a new `kResultNoMemory`. The header comments need to list it, and `ResultText` needs a "not enough memory" message for it. Whether `PackTextFile` passes that result through untouched still needs a look.

The risky part of a larger block is the seam between blocks. A byte the filter drops, or a CR LF pair split across two reads, must be handled exactly as it is in the middle of a block. The test builds a pseudo-random text of a little over 3 MiB, so it spans many blocks for either size. At every multiple of 64 KiB, which is also every 256 KiB edge, it places a CR just before the edge, a 0x01 right on it and an LF after it. It compares the packed text against `KeptByRule`. It also checks the total file size from the record-table layout and the stored text length, so nothing is lost or doubled at a seam.